Hosts can only get "Titles" and "Content" as full text from a document. Content leaves out words that search should find: the parts around the body and deeper nesting. Users want a new full-text field named "Text" that holds every word of a Word, workbook or presentation file, so an indexer can find any of them.

DocumentText now builds two texts on demand, contentText through BuildContent and titlesText through BuildTitles, from the request's open package and the extended properties that count sheets and slides. The full-text dispatch falls through to Content for any row that is not Titles, so a third field needs its own FieldSource and its own builder. Changing Content is not an option: field indexes are part of the host interface, and Content's output has to stay as it always has. So I add a BuildText member that fills a new searchText string and give it a row after Content. It follows the same contract as the others: nothing is built until the field is asked for, and a stop signal ends the build early, which leaves the text partial. The header comment has to list "Text" as well.

The search walk itself goes in its own source file, and it probably wants the element stream's Kept white-space mode so that words stay apart. That needs a vector include here. Tests should pin down the new field's index, name and type, and a bench should check that Text costs at most 1.2 times Content's CPU.